The per-song MIDI route groups identify their kind with bare integers (1, 2, 3). This header defines them as its own local constants, and some callers pass raw literals such as 3 or 0. This duplicates the route-kind enum that the rest of the code already uses, and nothing catches a mismatched number. Route-kind arguments and fields should be type-checked against the single shared kind type.

This header declares three int constants, midiRouteKindOutput = 1, midiRouteKindNotes = 2 and midiRouteKindLighting = 3. findRouteEvents (both overloads) and findOrAddRouteEvents take the kind as a plain int. NamedMidiRouteKind already exists elsewhere and has Input, Output, Notes and Lighting members. routeLabel in the lighting editor even casts (int) NamedMidiRouteKind::Lighting to compare against its int parameter. So there are two parallel vocabularies for the same thing. Raw literals like routeLabel (…, 3, i) and getRouteStatus (…, 0) compile without complaint. I'll drop the local constants and type the three signatures as NamedMidiRouteKind. A second set of named ints would keep the mismatch alive, so that isn't worth doing.

MidiRouteEvents::type becomes NamedMidiRouteKind too. Every comparison in retargetOrphanedOutputGroup, dropStaleDuplicates and the lighting editor then uses enum members. The test fixture brace-initialisers use the members as well. The reader is the awkward part. The type attribute is an arbitrary int from XML, so readRouteElement has to static_cast it, defaulting to Output. I'll note that only values 1-3 are kept; readMidiAssignmentsDocument probably filters the rest and needs a look. A round-trip test should pin down that out-of-range types are dropped and that Output, Notes and Lighting groups write and read back unchanged.